Logging in with POP3 before SMTP fails against servers that close the connection after QUIT without answering it, or that never answer QUIT at all. The login has succeeded, yet the client waits, reports a POP3 timeout and never tries SMTP. On a fast local connection the whole POP3 exchange, including the close, can also finish before the client notices it connected. Separately, an SMTP login that gets no answer leaves the connection open for the next send, and a "+OK" from the SMTP server starts the POP3 login steps there. All of these should end cleanly, with an accurate error.

Right now Pop3Login waits in two stages through WaitForReply. It first waits on m_connected, then on m_pop3LoginDone. The only place m_pop3LoginDone turns true is step 3 of TakePop3Step, which is the server's answer to QUIT. If the server closes without answering, Socket_Close clears m_connected and nothing else changes. If it neither answers nor closes, nothing changes at all. Either way the wait runs out m_connectTimeout, Pop3TimeoutText is reported and SMTP is skipped, although USER and PASS were accepted. On loopback there is a further problem: the whole dialogue, the close included, can pass between two polls of the first wait. Socket_Close has then already set m_connected back to false, so the connect wait fails and the loop retries.

WaitForReply watches a single bool, and these waits need conditions like "connected or already ended" and "QUIT sent or ended". Adding one flag per combination would scatter state around. I'll generalise it into WaitUntil, which takes a std::function<bool()> predicate, and keep WaitForReply as a thin wrapper so every other caller stays as it is. For the end of the dialogue I add m_pop3Ended. Socket_Close sets it while m_pop3Phase is on, and step 3 sets it as well.

Pop3Login then works like this. The connect wait accepts m_connected or m_pop3Ended. Next it waits up to m_connectTimeout for m_pop3Step == 3 (QUIT is out) or for the end. If QUIT is out and the end hasn't arrived, it waits at most QuitWaitSeconds, as for any other QUIT. Reaching step 3 counts as a successful login. When the login fails, the error depends on what happened: if the server ended the connection first, it says the host closed it before the login was complete, otherwise it is the existing timeout text. I should still check how the "-ER" path leaves m_pop3Step, so that a refusal is never taken for step 3.

The SMTP side has two related fixes. In HandleReply, "+OK" should call TakePop3Step only while m_pop3Phase is on. Otherwise an SMTP server replying "+OK" makes the client send the user name and password to it. That reply then falls through to the generic failure handling. In LogIn, when no prompt answer arrives within LoginWaitSeconds and no refusal has already aborted the send, I report a timeout. That way the connection is ended instead of being left open to carry the next Send's mail without a login. Introduce should also return false when m_abortRequested is set: a refusal behind the EHLO reply sends QUIT, and the answer to that QUIT sets m_replyReceived, so the wait alone would look like success.

The header needs <functional>, the WaitUntil declaration and the m_pop3Ended member with a comment. Pop3Login resets m_pop3Ended at its start, together with the other POP3 state. The abort check after the waits stays, so a cancelled send still returns false without an error.

For tests, the POP3 server double should support four ways of ending after QUIT: answer and close, close unanswered, answer only, and neither. Send must succeed and reach SMTP in every case. In the SMTP driver table, an unanswered AUTH should produce EHLO, AUTH LOGIN and QUIT and fail with the SMTP timeout text. An SMTP server answering "+OK" to HELO should see only HELO and QUIT, never USER, and the send should fail with that reply.